Two problems affect exporting forest levels from a district's DET block.

First, when an island is deleted from TN.ARE, its ring is still in its father's lines. The father's hole then has no island in it. The district level currently grows by that hole instead of keeping it out. The hole should be counted as an area without forest and named in the protocol.

Second, a DET block that is cut short or damaged is read and only logged. Exports from it can still replace good blocks with partial data. The district should still be shown after such a read. Every export from it should be refused with a clear message, leave the blocks on disk untouched, and leave a protocol line.

The current test for a cut input only truncates TN.LIN by 40 bytes, re-reads the district and checks that the log says "TN.LIN je poškozen". Nothing stops an export after that read. A level export from areas whose lines are partly gone would write a plausible-looking but wrong block over a good one. Reporting the damage at read time is not enough. The damage has to travel with what was read, so the jobs can refuse. The reader side probably now records damage on the area string, and the read state exposes a `Damage` flag. The export jobs should answer `ExportResult::DamagedInput` and write nothing.

I prefer refusing the exports over refusing the read. The user should still see the district, even a damaged one, so `ReadDistrict` keeps returning true. Only the step that replaces blocks is gated. Refusing is also better than a warning, because a warning does not undo an overwritten block.

The hole problem sits in area assembly. If a ring's lines name the father on their outer side and the island behind it is deleted, the father should still get that ring as a hole. Its net area should be the same as with the island present. At level export, the uncovered hole should go to the empty kind instead of vanishing into the parent. The protocol should say "plocha bez porostu v DET". I still need to check how the level code currently attributes such holes.

For the hole test, I scan TN.ARE from record 1 upward in `AreRecord::kSize` steps. I pick the largest record that has a father and no children, so a nested island does not complicate the sums, and I assert its area exceeds 100. Then I set byte 6 of that record to 1 to mark it deleted, and export level 99. The expectations come from the fingerprint data. Kind 9400's net sum must drop by exactly the island's area, and kind 134's net must rise by the same amount, both within 0.05.

For the damage test, I first export levels 95 and 99 from a sound read and snapshot the output. Then I damage TN.LIN in two ways. One cut is on a record boundary, at half the records of 103 bytes, which leaves areas referring to missing lines. The other cut is one byte short, inside a record. For each case, `state.Damage` must be set and the log must name TN.LIN. Then I run the whole-district export and the level-95 export. The level export must return `DamagedInput`, and the snapshot must be unchanged.

The user should see exactly two texts, one per job, and they should be identical. Each starts with "Vstupní blok <DET path> je poškozen (TN." and ends with "), bloky zůstávají beze změny". After the message queue runs idle, the protocol must contain "; Export všech vrstev revíru – neprovedeno: Vstupní blok" and "; Export vrstvy 16PSK – neprovedeno: Vstupní blok". The line jobs' test gets a matching case, and the old log check moves into this new test.